Users' error prompts are built from message strings that the source splits across several concatenated literal pieces. The same titles, such as "Search Error", are also typed out separately at each call site. As a result, the wording is hard to search for and review, and it can drift between places. The wanted outcome is that each message reads as one unbroken string in the source. Repeated titles and questions should come from a single definition, while the text users see stays exactly as it is.

Today the ServiceSearch constructor passes StationSearch a long question that is split into adjacent literals inside QStringLiteral. openCodes does the same with its "radio service codes" question. It also hardcodes the "Search Error" title, which StationSearch::askAboutSearchError spells out too. Other messages in the project follow the same pattern, and the generic "performing this operation" question and the "Initialization Error" title appear more than once. Because each sentence is spread over several pieces, a grep for a full sentence misses it, and any edit has to keep the spaces at the seams.

I plan to join each message into one literal. For openCodes, I will take the title from StationSearch's searchErrorTitle so it stays tied to the one StationSearch uses. I prefer one shared definition over keeping the copies, because identical literals can silently diverge. The helpers must return exactly the old strings, since the concatenated pieces produce the same text as the joined literals. A test should pin that the prompt text and the "Search Error" title are unchanged.